Socket failures from the UDP endpoint carry their message text frozen inside them, and success is just an empty optional. The failure should be a plain code and kind whose wording is produced when shown. Every test that checks a socket call should still say clearly that it succeeded.

Today SocketOutcome behaves like an optional failure. open() and sendDatagram() return an empty value on success, so these flood tests check success by comparing open() against std::nullopt. I am changing SocketOutcome into a success-or-failure result. A default-constructed outcome means success, a failure is built explicitly, and the wording comes from a separate text function that is called on the failure. Once it is no longer an optional, comparing against std::nullopt will not compile, or will not mean what it did. So each such check becomes a comparison with SocketOutcome(). This states "succeeded" directly in the new type's terms and does not reach into failure() on a success.

In this file the change is only that swap, in floodStaysBoundedAndSearchStartsClean and closeIsPromptDuringAFlood. Each opens a localhost endpoint on port 0 before it reads localPort(). For QCOMPARE to work, SocketOutcome needs an operator==. It probably also needs a readable printout, so a failed open still tells me which failure it was. The other test files get the same replacement, and the code that read failure->text moves to the text function.